On a case-sensitive filesystem, a quote rotation set up in the console can fail to find its quotes file. The console stores the file's name proper-cased, so "my quotes.txt" is saved as "My Quotes". The quotes path is then built from that stored name as written, and it misses the real file.

The file should be found whatever its case. A file named exactly as stored should win. When several names differ only in case, the choice should be predictable.

Right now QuotesFilePath checks that the name is plain and then joins the program folder, the quotes folder, the name and ".txt". No lookup happens. Since the settings lose the letter case, the rotation reads a file that doesn't exist and falls back to the default quote. I'll add a general helper to the files library, FindFileCaseBlind(folder, name). It returns folder plus name when that is a regular file. Otherwise it returns the first entry, in the same case-blind order FindFiles already uses, that matches under SameText and is a regular file. I don't want to go through FindFiles with a literal mask, because fnmatch would read any glob characters in the name. To share code, I'll pull the sorting and the "regular file, following links" test out of findIn into small helpers, sortedEntryNames and isFileEntry. QuotesFilePath falls back to the built path when nothing matches, so callers keep getting a path.

Several cases need care. An empty name or one containing '/' returns nothing, so "../" can't escape the folder. A folder whose name matches is not a file. A symlink counts as its target. A missing folder returns nothing. If two files differ only in case, the byte-order tiebreak decides, so "My Quotes.txt" comes before "my QUOTES.txt". The tests should pin all of these cases, plus the quote-rotation case where a stored "My Quotes" reads "my quotes.txt".